When the program starts from a folder other than its own, pages that need the embedded web engine may fail to load, because the module isn't found. Startup problems are also hard to diagnose. The web module should be found from the program folder, and the main window's startup should be observed.

Right now the Application constructor works out folders_.program from options_.programDir, falling back to a default, and folders_.working from options_.workDir. Nothing tells the code that loads the QtWebEngine module where to look. That module sits in the program folder and is only loaded the first time a page is needed. So the lookup probably falls back to the current directory or the loader's default paths, and that breaks when the working folder differs from the program folder. I'll hand WebModule the search folder in the constructor, right after folders_.program is resolved, converting it with PathFromBytes. Loading stays lazy, so startup doesn't pay for the engine when no page is shown.

In Start, I'll call StartupProbe::Watch on frame_ after the start-screen hook is wired and before the window is shown maximised or normal. That way the probe sees the first show. Both helpers live in new headers that still need writing. A test should check that the search folder equals the program folder whenever programDir and workDir differ.